The predictQuick request test checks too much. Besides the request and the returned cost, it also asserts how the model's reply turns into prediction fields such as home_win_pct, scoreline, match_label and model. That parsing is already covered with the prompt tests, so it should be asserted there only. Trim this test to what it is for.

The test stubs a chat reply with home 55, draw 25, away 20, scoreline "2-1" and confidence 70, plus token counts 900 and 40. It calls withKey("gpt-4o").predictQuick on Arsenal vs Chelsea at "deep" depth. It then asserts the outcome, home_win_pct, scoreline, confidence, match_label and model, checks cost_gbp against costGbp, and finally inspects the request body. The reply-to-prediction mapping is probably already pinned down in the prompt tests, so any change to parsing breaks two places. The same tidy-up is happening elsewhere: the pricing tests are dropping the exact-values check of the thinking presets.

I will keep the outcome and confidence checks as evidence that the reply arrives, and keep the cost check plus the request-body assertions as the real subject. I will drop the remaining field checks and add a short comment saying where the parsing is covered. Before deleting them, I still need to confirm that the prompt tests really assert match_label and model.